The hot-switch benchmarks do not measure what the engine really pays. Their engine thread does not log the way the running engine does, so the cost of building and writing log records during a device switch never appears in the numbers. They also stop at 16 devices, although the virtual device limit is being raised to 32. I want these benchmarks to log as the configured engine does, to one log file, and to run at the new maximum device count. That way the timings for large desks reflect real use and show any slowdown that grows with the device count.

Today `RunOnEngineThread` calls `BenchSupport::StartUpOnce()`, configures the requested number of devices and runs the cycle on a "Voxmere" test thread. Its comment says the log nodes write nowhere. `BM_BareMediaCycle` and `BM_HotSwitch` run with 2 and 16 devices, and `BM_StartToClientInfo` runs with 16.

The log is the first thing to fix. Device listing builds large records, such as the `AudioDevList` header that joins every system and pj device name, and that work is being trimmed elsewhere. A benchmark that does not log like the engine cannot show whether that trimming helps. Leaving the start-up directions in place does not work either. As I understand them, they keep every record in memory until the engine's log set-up, and that set-up never happens in this benchmark. Each record would then cost more than it does in production. So I clear the directions and add one direction, "file", with the CSV formatter, writing to a file from `CreateLogFileOutput`. This is the engine's log after its set-up.

The file goes in a "hot-switch-bench" folder under the temp directory, which I create if it is missing. Several benchmarks share `RunOnEngineThread`, and each benchmark calls it more than once, so the set-up sits behind a `std::call_once`. `StartUpOnce` moves inside that block so it still runs first. Once the directions point at the file I remove its name. On this POSIX build the open file keeps taking writes until the program ends, and no log files pile up in the temp folder. Replacing the directions changes the global `LogRoot`. That is fine, because every benchmark in the file should log the same way.

The device counts follow the new `PJSUB_VXSND_MAX_VIRTUAL_DEVS` of 32. A static assertion keeps that limit within `PJMEDIA_AUD_MAX_DEVS`. The JSON parser now logs how many devices go past the limit. I change the upper argument of all three benchmarks from 16 to 32, so the largest case is the full table rather than half of it. `PjAudioDevInfoList` now sizes its table from `pjmedia_aud_dev_count()`, so 32 devices also check that path under load.

The benchmarks themselves are measurements, not assertions. The behaviour to pin down lives in the loop test instead. With one device past the limit, exactly 32 are listed and outputs come first, so the last input is the one left out. The subsystem also reports 32 devices after a refresh, and the first input sits right after the 17 outputs.